The one-shot helpers that report a file's length or read a range at an offset do more work per call than they need. Each call pays for two extra system calls to switch the descriptor back to blocking mode, even though it closes the descriptor right after. These helpers run often for small reads, so the overhead adds up. They should skip that work. Callers that keep an opened file and read from it themselves must still get a descriptor that behaves normally.

At present `OpenRegularForRead` opens the path non-blocking, so that a named pipe with no writer does not hang the open. It then checks the type on the open descriptor and returns `kNotRegular` for anything that is not a regular file. After that it always clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. `Length` and `ReadAt` both go through it, so they pay for those two `fcntl` calls every time. `Length` never reads at all. `ReadAt` reads a bounded range from a descriptor that the type check has already shown to be a regular file, and on local file systems regular files ignore `O_NONBLOCK`. For these two, then, the flag reset is wasted work.

I plan to move the body into an internal `OpenRegular(path, blocking)` in an anonymous namespace. The flag is cleared only when `blocking` is true. `OpenRegularForRead` keeps its signature and passes `true`, so callers that hold the descriptor see no change in behaviour. `Length` and `ReadAt` pass `false`. I'd rather do this than drop the reset for everyone: external callers of `OpenRegularForRead` may use the descriptor in ways where the flag matters, and a non-regular file never gets this far anyway. One edge case remains. On some network or FUSE file systems a regular file might honour `O_NONBLOCK` and return `EAGAIN`, so I should check whether the `ReadAt` loop handles a short or failed read sensibly. Tests should confirm that `OpenRegularForRead` returns a descriptor without `O_NONBLOCK`, that `Length` and `ReadAt` still return the right size and bytes, and that a FIFO still makes both fail at once.